In a long simulation run, memory keeps growing with the main processor's traffic. The remote shell keeps every line it hears, and the peer keeps every frame it has already handed out. Long runs should hold steady instead of piling up data that nobody reads again.

In make_main_processor the board builds a WatchedMainProcessor peer and a RemoteShell over it. The run reacts to shell output only through handlers such as on_announced, so the shell's own store of received output is never read back. The peer's frames get consumed each poll tick by the readers polled there, like ble, matter and chip info, yet the peer probably holds on to them. Both stores therefore grow without limit over a long run. I mean to call keep_received(false) on the shell right after creating it, and to call drop_read_frames() on the peer at the end of the poll lambda, after every reader has had its turn.

Putting the drop anywhere earlier in the tick could free frames a later reader still needs, so its position matters. I still need to check that keep_received and drop_read_frames exist on those classes, or add them, and that no test or tool reads the shell's stored output. A test should run many ticks and check that the stored frame and line counts stay bounded while the handlers still fire.